The test for scheduled quest sounds computes how soon each sound fires by subtracting `now` from `sound.Due` as raw integers. Sound due times are now opaque tick values, so the test should measure elapsed time through the platform timing helpers. It should still expect 1000, 2000 and 2400 ms.

The test walks `f.Sound.Effects`, keeps the entries whose `Event` is "Quest1_OpenBox", and records `sound.Due - now` as a `uint32_t`. That only compiles and makes sense while `Due` is a plain integer. Since `Due` now appears to be a tick type, probably `plat::Tick`, the subtraction either fails to build or depends on how the type's internals happen to be laid out. The platform layer offers `plat::TimeSince`, so I wrap `now` in `plat::Tick(now)` and ask for the time from that tick to `sound.Due`. I then cast the result to `uint32_t` so it still compares against the same vector.

Argument order matters. `TimeSince(sound.Due, plat::Tick(now))` has to return the positive delay, and I still need to check the helper's signature to confirm which argument is the later one. I could add an arithmetic operator on the tick type instead, but that would undo the reason for making it opaque. The expected delays of 1000, 2000 and 2400 stay as they are, so the test still checks both the ordering and the spacing of the sounds.